The presenter's Help test in this file checks more than it needs to. Besides asserting which help document and topic get opened, it captures the trace and demands exact German diagnostic lines for a missing document and for a desktop that refuses to open one. It also asserts the box is still visible after Help. Those trace lines are diagnostics, not behaviour, so any rewording or rerouting of them breaks the test for no user-visible reason. The test should pin down only what the user sees: nothing opens while the document is missing, and the right file and topic open once it exists.

Today the Help test sets up a `CaptureTrace` and checks two messages: "*** Hilfe-Dokument … nicht gefunden" after pressing H with no document, and "… nicht ge\366ffnet" after the error list's Help meets a refusing desktop. It also checks `box->isVisible()` after the second H press. The meaningful assertions are elsewhere. `opened` stays empty while the document is missing. `opened[0]` resolves to the document with fragment "h3846". Later `opened` has two entries, and the second has fragment "h3841". Those are what a user would notice; the trace text only echoes internal reporting, and the exact wording and encoding are easy to change.

I'll drop the trace capture and both `Contains` checks, along with the `testing/CaptureTrace.h` include that then has no use here. I'll reword the inline comment on the first H press so it no longer promises a trace line. The comment before the error-list part should say the topic is opened in force even when the desktop refuses. That is still shown by `opened` growing to two with the right fragment. The `isVisible` check after the second H seems redundant. The test then presses Escape and expects `ShowMessageBox` to return `kIdNo`, which probably already covers the box staying up, though I should confirm that reading. I'll keep the Escape and the return-value check.

Keeping a looser trace check was an alternative, for example matching only a prefix. But any trace assertion still ties the test to reporting that isn't part of the contract. Other tests that capture trace for similar diagnostics deserve the same look. I'll make sure nothing else in this file still needs `CaptureTrace`, and that the test still fails if the missing-document path opens anything or the wrong topic is passed.